The results list no longer routes its input through the main form's own subclass procedure, so the multiline listbox control has to report it instead. Today the form gets no key-up notice and hears nothing of middle-button clicks. On a press it is told before the list has moved its selection, so it acts on the old row. Key up and every press should reach the form after the list has handled them.

TMultilineListbox::HandleMessage sends WM_MOUSEMOVE, the left button messages (down, up, double-click) and the right button's down and up to OnMouse first. It then breaks out and lets the default handling run. So on a button-down the owner sees the click before the list box changes its selection, and any code that reads the selected row gets the previous one. The form's ListboxProc handled this by calling DefSubclassProc first and then notifying. It also did the same for WM_KEYUP, and it treated WM_MBUTTONDOWN like the other buttons. As the form moves to the control, the control has to behave the same way.

For WM_LBUTTONDOWN, WM_LBUTTONDBLCLK, WM_MBUTTONDOWN and WM_RBUTTONDOWN I call DefaultHandler first, then OnMouse, then return the default result rather than falling through. Otherwise the message would be processed twice. WM_KEYUP follows the same order and calls an OnKeyUp callback. Mouse move and button-up messages, now including WM_MBUTTONUP, can still notify first, because they do not change the selection. OnMouse passes the message itself, not a virtual-key code, so the form side probably needs to map it. A test should check that a click's callback sees the newly selected row, that middle clicks are reported, and that key up fires once after default processing.